A script that drives Tovasen through the command line or a copy-data request can only ask for a capture in whatever mode the user last chose in the program. Scripts need to name the mode for each capture, such as full-screen or region, without changing the user's choice. A misspelled or mistyped mode must be reported with the list of valid modes. It must never quietly fall back to the chosen mode.

Today ParseRemoteRequest reads "delay", "file" and "limit" into a RemoteRequest, and RemoteRequestJson writes them back out. Nothing carries a mode. The command server always hands the controller std::nullopt for the mode, so the user's current choice is used. I am adding an optional wide-string mode to the request. The tricky case is a "mode" member that exists but is not a string. Treating it as absent, as the counts are treated, would capture in the chosen mode, which is exactly the silent fallback to avoid. So when the member exists but is mistyped I store an empty string. An empty string names no mode, and the server then reports a failure. When the member is missing, the optional stays empty.

Both the command-line tool and the server need the same wording for a bad name. I put ScriptModeNames, which joins each kCaptureModes row's scriptName with ", ", and UnknownModeText next to the parser so both sides share them. The tool checks the name early so a typo is a usage error before anything is sent. The server checks again, because other senders exist. Tests should cover: a string mode survives a round trip, a number mode parses to present-but-empty, a missing mode stays nullopt, and the error text lists every mode.